The same whitespace-trimming helper is copied into at least six source files. Some copies strip only spaces and tabs. Others also strip carriage returns and newlines, and two of those are called `Trimmed` instead of `Trim`. Nothing marks which flavour a given file uses, so a reader has to open each copy to learn whether a stray "\r" survives. I want one shared definition of each trimming behaviour that every caller uses, with a name that says which characters it removes. Each call site should behave exactly as it does now. Only the duplication and the ambiguity should go away.

In this file a file-local `Trim` in the anonymous namespace strips leading and trailing spaces and tabs and returns a view into the original text. Every line-level helper uses it. `KeyOf` and `IsExampleOf` trim the key before the "=". `SettingProblem` trims the value before checking for emptiness and before handing it to the key's check function. `SettingValuesIn` and `WithSettingsChanged` trim the value they store or write. The conf.ini reader, the go-to parser, the download code and both HTTP header readers each carry their own copy. The download copy and the two header-reader copies (`Trimmed`) also strip "\r" and "\n". The name is the same but the behaviour differs, and that mismatch is the real hazard.

I am moving both behaviours into a shared decoder header as two functions whose names state the character set: `TrimBlanks` for space and tab, and `TrimBlanksAndLineEnds` for the wider set. I choose two functions over one with a parameter, and over one that always strips line ends, because both sets are used today. Widening the settings trim would change behaviour. A value that ends in "\r" inside the settings text would come out differently from what this code produces now, and that difference would flow into `WithSettingsChanged` and into the values checked in `SettingProblem`. Keeping the blank-only behaviour here keeps this a pure refactor. Every caller in this file was on the blank-only copy, so each one maps to `TrimBlanks`. The download and HTTP files map to `TrimBlanksAndLineEnds`.

The edge cases are the ones the old copies already handled. All-blank input yields an empty view, which `SettingProblem` relies on to treat an empty field as "unset". A single non-blank character must survive. The result must stay a subview of the input and never a copy, because callers store `std::string_view`s derived from it. `SameKey` and the rest of the file are left alone. The new header needs including in each touched file, and the header itself is probably best kept free of other dependencies.

Tests for the shared header should pin down that `TrimBlanks` removes spaces and tabs but keeps "\r" and "\n", and that `TrimBlanksAndLineEnds` removes all four. Both should return an empty view for input that is entirely trimmable and should leave interior whitespace untouched. Existing settings round-trip tests, such as a key written as " KEY = value " and read back as "value", should still pass unchanged.